The test sources for the updater do not follow one consistent formatting style. Long lines run past the column limit, and wrapped arguments and braced initializers are laid out differently from file to file. Reviewing the tests is harder than it should be, and an automatic formatter would keep rewriting them. The test files, including the local update server helper, should be brought into the project's formatting style without any change in behaviour.

The test update server has a few lines that break the formatting rules the rest of the tests are moving to. `baseUrl` chains both `.arg` calls onto a single long line. The proxy-login branch in `handle` nests the base64 decode inside `clProxyLogins.append` on one overlong line. The `set_content_provider` call opens its argument list on a line by itself and puts the size and content type on the next line. None of this is a bug, only drift from the formatter's output. The same pass also touches the engine, files and install tests, where streamed `QTest::newRow` data, brace spacing and wrapped `QVERIFY` calls get the same treatment.

I'll match the formatter's layout and not hand-tune a style of my own, so later runs leave these files alone. The chained `.arg` calls each go on their own continuation line. The append wraps after its opening parenthesis. The content provider keeps its first two arguments on the call line, with the lambda on the next line. The behaviour has to stay identical: the same URL format string, the same substring offset of 6 after "Basic ", and the same lambda captures and chunking. No new test is needed. The existing suites should still pass unchanged, which confirms that only whitespace and line breaks moved.